The render tool's all-programs test covers only Nubbel3. The tool is meant to render the demo phrase through every program of either instrument, the first-generation Nubbel as well as Nubbel3. Nothing checks that Nubbel's eight programs each produce a correctly named, reported and measured file. Nothing checks either that rendering both instruments into the same output folder keeps every file apart, with no name shared between them. I want the test to cover both instruments, so that a regression in either one, or a name collision, fails the build.

Today the single test, TheDemoPhraseThroughEveryProgramGivesOneReportedFileEach, runs the renderer with --all-programs on nubbel3Path() into a temporary folder. It expects exit code 0 and an empty stderr, since there is no progress bar when stderr is not a terminal. It compares the folder listing to eight Nubbel3 file names. Then it walks the stdout lines and checks that each reported file exists and has a sensible length. All of that is tied to one instrument. The line checks sit inline in the test body, so they cannot be reused for a second instrument.

The need is coverage for the first-generation instrument. The helper files already get a nubbelPath() returning NUBBEL_PLUGIN, next to nubbel3Path(), so the test can reach that plugin. The Nubbel factory programs are Big Chord, Rainy, Organesque, Techno piz, Voxxy, Syn String, Not a vibraphone and The Excruciator. By the naming rule the tool already uses (instrument, two-digit number, program name with spaces turned to hyphens), they become Nubbel-00-Big-Chord.wav up to Nubbel-07-The-Excruciator.wav.

I could write a second test that copies the first and swaps the path and names. Instead I pull the per-line checks into a function, checkReportedFiles, which takes the result, the folder and the expected names. I describe each instrument in a small table of path plus expected files. One test then loops over both, using SCOPED_TRACE(instrument.path) so a failure says which instrument it came from. I deliberately render both into the same TempFolder. A separate folder per instrument would never catch two instruments writing the same name, and the header comment now promises that both render into one folder without a name in common. Nubbel3-06-Big-Chord and Nubbel-00-Big-Chord share a program name, which shows why the instrument prefix matters.

The folder check changes because of this. Per instrument I can only check that run's stdout lines, because the folder holds files from the earlier run as well. After the loop I collect every expected name, sort them and compare to folder.entries(). That means entries() must come back sorted. Since the old test compared it directly against a list already in alphabetical order, it probably does. Sorting "Nubbel-…" before "Nubbel3-…" depends on '-' sorting before '3', and it does in ASCII. If a second run overwrote a file from the first, the count would drop and the comparison would fail, which is exactly what I want to catch.

Edge cases: checkReportedFiles asserts the line count with ASSERT_EQ. Inside a helper, that only returns from the helper, so the loop goes on to the next instrument. That is acceptable, and the outer ASSERT_EQ on the exit code still stops the whole test. The duration bounds, at most 18 plus 30.5 seconds and frames over rate within 0.06 of the reported seconds, stay as they are for both instruments. That assumes the first-generation release tails also fit within that window. If not, the bound needs a look.

Other parts of this change make other suites parameterised over both instruments, the chunk-size rules and the lifecycle tests, in the same spirit. Here the test has to pin down the exact file names and order for each instrument, the clean stderr, the measured report for every line, and a combined folder of sixteen distinct files.